The to-do panel's minimize button should fold the panel down to its title strip, but today the panel cannot shrink that far because the list keeps its usual minimum height. When folded, the minimize button should hide. Clicking the title should bring the panel back at a fixed two-hundred height and show the button again. At any other height, clicking the title should do nothing. Closing the panel should hide it and uncheck the View to-do list menu item.

In the to-do frame constructor, the list view gets its columns and header set up and event filters installed. Neither it nor the frame sets a minimum height, so the list keeps its default one. In the splitter, that floor probably stops the panel from getting as short as its title strip, so any fold ends up taller than the folded height. I set the minimum height to 1 on both the list view and the frame, so only the title strip sets the floor. I don't collapse the splitter pane fully instead, because then the title label disappears and the user loses the one thing they can click to bring the panel back. The folding itself, the restore-on-title-click and the sound cues live in the main layout code, which I still need to check against these expectations.

The test shows the window and the panel, sets the splitter to 300 and 90, and clicks the minimize button. The panel height must then equal the layout's folded height, the button must be hidden, and the backend must have played exactly "MINIMIZE". A mouse click on the to-do list label must restore the panel to the restored height and show the button again. A second click must change nothing, and the played count must stay at 2, which probably means the restore plays its own sound. Finally, the close button must hide the panel and uncheck ViewToDoListAction. The test needs QApplication, QTest and QToolButton includes.